When the process that started an embedded Postgres server dies without stopping it, the server keeps running on the data directory. The next start then runs into that leftover server. A new start should stop a server whose owner is gone, but leave alone one whose owner still runs.

Today ServerHandle::start prepares the data directory and log file and then tries up to three ports. It registers the new postmaster in LiveServers, and stop() removes that entry and stops the process. Nothing survives the owning process, though. If the owner crashes, a later start knows nothing about the postmaster still running on the same data directory. I give ServerSettings an owner_record path, with "" meaning none, and write the owner record after a successful start. Before the port loop, stop_orphaned_server reads the pid from postmaster.pid. It stops that server only when the process is running, a record path is set and owner_alive reports the owner gone.

With no record configured I do nothing, because then I cannot tell an orphan from a server some live process still needs. I also hold an OwnerGuard on the new pid so the server does not outlive us, and reset it in stop(). Tests should cover three cases: a dead owner's server gets stopped, a live owner's server is untouched, and an empty owner_record changes nothing.